The tool takes the encryption key and IV as command-line arguments, and every local user can read a process's command line for as long as it runs. The values also linger in the process's memory after use, including when parsing fails with a usage error. I want the key and IV arguments overwritten in the process's own argument area as soon as they have been read. I also want every copy the tool makes of them cleared when it is no longer needed, however the tool ends.

Today `parseCommandLine` copies each option value into a `std::optional<std::string>` through `take`, then moves key and IV into the returned `Request`. Nothing clears them. If a later option is malformed or given twice, `usage` throws and the optionals are freed with the key text still in them. On success the bytes live in `Request` until exit. Meanwhile `argv` itself still holds the original strings, which other local users can read.

For the parse-time copies I want two guard objects, one for `key` and one for `iv`, built right after the optionals are declared. Its destructor runs on every exit, so no `throw` site has to clean up by hand. On the success path the text has already moved into `Request`, so giving `Request` a destructor that runs `OPENSSL_cleanse` over `key` and `iv` handles the long-lived copy. I use `OPENSSL_cleanse` and not `memset` so the compiler cannot drop the writes. Declaring that destructor in the header changes which special members `Request` gets, so how it is returned and moved still needs a look.

Separately, `main` should overwrite the argument strings once parsing has copied them. Parsing reads through `const char*`, so the overwrite has to come after it. It walks pairs the way the parser does and matches exactly `--key` or `--iv`. It writes over `strlen` bytes in place, so the argument area keeps its size. A trailing option with no value is skipped, and parsing has already rejected that case anyway. A test should stop the running tool after it has parsed its arguments and check that its command line no longer contains the key or IV text.